At start-up the main window comes up showing the database event's default values instead of what is stored on disk. The serial code and version held in the settings and version databases are not on screen when the window first appears, because nothing loads them into the database event before QML binds to it. We want the stored values in place before the events are published and the window is built, so the first frame shows them. A broken stored row should not stop start-up; it should be logged and keep its default.

Right now Startup::start takes the root context, publishes the engines and creates the databases, then publishes the events, sets up the machines and adds the image provider. Nothing fills DatabaseEvent::dbEventSolo from the freshly opened databases in that sequence. So when QML reads properties like sncode and version, it gets whatever the object holds at construction, probably empty defaults. Stored values only show up if something syncs them later, and by then the window has already shown the defaults.

The fix is to call DatabaseEvent::dbEventSolo->syncFromDatabase() right after createDatabases and before publishEvents. At that point the database handles exist and the event objects are not yet visible to QML. I could instead sync lazily from the QML side on Component.onCompleted, but that gives a frame of stale text and ties correctness to each view. Loading once in C++ before publishing is simpler and covers every binding. A broken row should be logged by the load and fall back to its default. Start-up continues either way, so the call's result is not checked. I still need to confirm that syncFromDatabase itself logs and keeps defaults per row rather than aborting.

For the test, the stored values must differ from the defaults, otherwise the check proves nothing. In initTestCase, before the simulator starts and before start-up reads anything, I open setting.db and version.db in the private app directory. Paths::appDir is already asserted to sit under the temp path. I set SNCode in SystemOptions to SN-4711 and version in Options to 9.9 through a short-lived QSQLITE connection with its own name. I then close and remove it so it doesn't clash with the application's connections. I require exactly one affected row, so a missing seed row fails loudly instead of silently passing.

The test then checks two things. First, dbEventSolo's sncodeGet and versionGet return the stored values. Second, the rendered window really shows them: a breadth-first walk from window->contentItem over childItems collects every item's text property, and that collection must contain both strings. That pins down that the load happens before the window shows, not merely at some point.